Finding PDF417 start and stop patterns on each scanned line is slower than it should be, because every line's edges are searched in full once for each pattern. Detection runs on every line of every frame, so this cost adds up. I want the line matching to be cheaper while reporting exactly the same start and stop hits, with the same line, position and width.

Today MatchPatterns loops over the start and stop templates and, for each one, calls MatchPattern over and over. Each call resumes from `from`, finds the next match, and moves two elements past it. That means two full scans of the edge array per line, and every candidate bar is tested against each pattern on its own. Since every even edge index is a bar that might start either pattern, I would rather walk the bars once. At each bar I ask a per-position matcher, MatchPatternAt, whether the start pattern begins there and then whether the stop pattern does. It returns the width, or 0 when there is no match. The header declaration changes to match. I prefer this to keeping the resumable iterator and merging two hit streams, because checking both patterns at one index is simpler and shares the position computation.

Most bars fail immediately, so I add a cheap check first. I compare the first bar-plus-space distance, edges[i+2] minus edges[i], against the smaller of the two templates' first pairs (8 or 9 modules), using the same 2d+1 rounding. If that distance is too short for either pattern, I skip the bar. The loop stops once i+8 reaches count, so the eight edges after i, which the pattern's pairs span, must exist. Tests should confirm that the hits equal the old output on synthetic lines, including overlapping candidates, a pattern ending at the last edge, and bars rejected by the quick check.